When a line chart is drawn into a vector target such as a PDF, SVG or print export, it arrives as the on-screen bitmap. It looks blurry when scaled and has no real lines or text. The chart should be drawable as genuine vector output on request, while normal on-screen painting keeps its fast cached path. Keyboard shortcuts for the chart and start controls are also being introduced, so the "fit" and "follow" buttons' tooltips should name their keys: F and L.

Today `ChartCanvas::paintEvent` always goes through a raster cache. It clears `framePending_` and works out the device-pixel size from `devicePixelRatioF()`. When the size changes it rebuilds `image_` and sets `dirty_`, and it bails out if the image is null. It re-renders through `painter_.paint` only when `dirty_` is set or `globals().shownPeriodMs()` differs from `paintedPeriod_`. Any QPainter pointed at the widget, including one on a vector paint device, therefore just receives a pixel image. Rendering that image at a higher resolution would still be raster and would tie output quality to the target device, so I want a separate drawing route instead.

I plan a `vectorOutput_` switch on the canvas. When it is set, paintEvent opens a QPainter on the widget, hands it to a new `paintChartVector(p, model_, size(), period)` and returns. The period read moves to the top so both routes share it. The vector route uses logical `size()`, not device pixels, and does not touch `image_`, `dirty_`, `paintedPeriod_` or `framePending_`. The raster cache is left as it was, and the next normal paint probably picks up where it left off. The header still needs the flag and a way to set it, and the code that does the export needs a look to make sure it sets and clears the flag around its render.

The tooltips change to "fit (F)" and "follow (L)", which matches the start button now advertising "(Space)". A test should check that with the flag set, painting into a recording device such as a QPicture produces drawing commands and leaves the cached image and dirty state alone. It should also confirm that ordinary painting still uses the cache.